Workbooks whose FILEPASS record uses a scheme the reader does not decrypt should fail with a clear reason and yield no rows. The XOR scheme, a CryptoAPI header naming AES-128, and an unrecognised version should all be reported as protected. An RC4 FILEPASS cut too short to hold its own verifier should be reported as damaged. Users need to tell "can't open this kind of encryption" apart from "this file is broken".

The existing Decryption tests cover hostile agile descriptions. They run each case through `rows` and compare the error against `rt::sheet::reason(...)`. Nothing yet pins down how the reader classifies legacy FILEPASS bodies it does not handle. I want one table-driven test in the same style. Each case wraps `plain_stream()` with `crypt::with_filepass`, packs it with `fixtures::biff::compound`, and expects empty rows plus a specific `Reason`. The decrypting path may need adjusting so each case maps to the right reason. I still need to check how it currently branches on the encryption type and version.

The cases mark the boundary. A body starting with type 0 is the XOR scheme, so it is protected. For CryptoAPI AES, I build a normal CryptoAPI RC4 body with `crypt::filepass_body`, then overwrite the header's algorithm ID at offset 14 + 8 with 0x660E. That way only the algorithm differs, and it must be refused as protected rather than decrypted wrongly. An RC4 type with version 5.5 and a generously long body is protected, so the version check decides it, not the length. A standard RC4 version 1.1 body with only 20 trailing bytes is too short to hold the salt and verifier. Reading it would probably run past the record, so it must be damaged, not protected.